In the hex editor's line painting, the rule that picks a cell's text, background and underline colour is written out three times: once for a whole byte in the hex area, once for a single digit, and once for a character in the text area. The copies already differ slightly in shape, and any future tweak, such as a new colour role or a change to how unselected cells print, has to be made three times. Please consolidate this logic. Screen and print output must stay exactly as they are.

In PaintLines, every digit or character cell gets its colours from an inline if/else. If the view is Live and the cell is in the selection, it uses the selection text and background (the inactive-caret variants for the caret cell, the focused variants when the area has focus) and the ciLinesHighLight underline. Otherwise it uses the inactive caret colours for the caret cell. Any other cell gets the plain colour on the area background, unless we are printing only the selection, where the text is drawn in the background colour to hide it. The underline is then ciHorzLines.

That block appears in the whole-byte branch, the per-digit branch and the character-area loop. Only the plain text colour and the background differ between them: the digit group colour on ciDigitBkGnd in the hex area, ciTextText on ciTextBkgnd in the text area. The whole-byte branch is a reduced copy with no caret test, because it only runs when the byte is neither FSelStart.Index nor FSelEnd.Index.

I want a single local lambda, cellColors. It takes inSel, isCaret, focusedArea, the plain text colour and the background, and returns a small struct of Fg, Bg and Line. Because it captures Live, PD and col by reference, each call site passes only what actually varies. I prefer this to merging the branches. The per-digit split exists because the caret and a partial selection can fall inside a byte, so that loop has to stay. I also prefer a lambda to a member function: it would need the same captured state passed in and would widen the class for a purely local concern. Returning a plain struct by value keeps the call allocation-free, which matters because a paint benchmark counts heap allocations per paint and expects that count not to grow with the number of cells.

The whole-byte branch passes false for isCaret. With that, the helper reproduces the old two-way choice exactly, since the caret arm is skipped. I need to keep the precedence intact: Live and in the selection wins first, then the caret, then plain. So when not Live, a caret cell inside the selection still gets the inactive caret colours with the ciHorzLines underline, as it does now. The hidden-text rule stays "Live, or PD.PrintUnselected, or inSel". In the text area, a cell past FSize is only filled with the background, so it uses c.Bg from the helper, the same colour it used before.

Nothing outside this function has to change for the painting. The benchmark programs in the project each carry an identical main, except the search benchmark, whose main also sets its kernel options, and I am moving that into a shared file that calls an overridable BenchPrepare hook, so the search benchmark can still set its kernel options. That is separate housekeeping that goes in alongside this work.

For testing, the key property is that rendered output does not change. Screen and print renders of a fixed buffer should match before and after in these cases: a selection ending mid-byte, the caret on a digit both inside and outside the selection, an unfocused area, printing with PrintUnselected off, and the text area past the end of data. The repaint benchmark should also be rerun to confirm the allocation count per paint stays flat.